Running a tool binary from a test and capturing its standard output and exit code is written out by hand inside the introtool test. Other tool tests now need the same thing, so it should be shared once, instead of copied into each test file.

Today the introtool test defines its own run_result struct and a run_introtool function. The function builds a shell command from INTROTOOL_PATH plus the arguments, appends " 2>/dev/null", and reads stdout through popen in 4096-byte chunks. It then decodes the pclose status with WIFEXITED and WEXITSTATUS, and gives -1 when the tool cannot be started or does not exit normally. None of this is specific to introtool. Tests for other tools, probably including the video tool whose audio encoding is changing alongside, would otherwise grow a second copy.

I will move the struct and the popen loop into a shared tests/tools/run_program.h with a run_program function that takes a full command line. run_introtool then shrinks to a one-line wrapper that prefixes INTROTOOL_PATH. The shared helper has to keep the current behaviour so the existing tests still pass unchanged: stderr is discarded, stdout is captured in full, and -1 is returned when the tool fails to launch or ends abnormally. run_result keeps its exit_code and out fields because the tests read them. The build probably needs the new header on the test's include path, and that still needs a look.